The device benchmarks cover only two things: how long an injected frame takes to reach a CanDevice subscriber, and how often an idle up device wakes. Nothing measures a sender that writes each frame only when the transmit acknowledgement of the previous one arrives, which is how the J1939 transport protocol paces itself. If acknowledgements reach the sender late, such a sender leaves most of the wire idle, and today nobody would see it. I want a benchmark that reports how much of the wire limit this kind of sender reaches, and how late the acknowledgements arrive.

The benchmark file has two device benchmarks, BM_InjectToCanDeviceSubscriber and BM_IdleWakeupsOfAnUpDevice. Beside them is a baseline that blocks in the driver's read on a plain handle. Both device benchmarks open with the same block: build a CanDeviceConfiguration on kChannel0 with classic(kRate), create a device named "bd" on get_or_create_bus, and skip if wait_until_up(20s) fails. A third benchmark would need that block again, at a different rate. So I'll move it into a helper, up_device(rate), which returns the device, or null when the device does not come up. The two existing benchmarks then test for null and keep their skip message.

The thing missing is throughput under acknowledgement pacing. A J1939 transport sender does not fill the transmit queue. It waits for the TXACK of one frame before writing the next. Throughput therefore depends on the frame's time on the wire plus the delay from the end of the frame to the moment the acknowledgement reaches the subscriber. Frames that are queued back to back would hide that delay completely, so the benchmark has to write from inside the subscriber callback, as soon as a TXACK frame comes in.

For the setup, the frame needs a node to acknowledge it, so I'll open a plain CanHandle on kChannel1 at the same rate and put it bus on. I'll skip with an error if that fails. The device comes up at 250 kbit/s. The frame is the longest classic extended one, identifier 0x1FFFFFFF with eight 0xFF bytes. By the hand count in tarnsim/tests/frame_bits_test.cpp that frame is 149 bits. That constant is the denominator of the wire limit: kFrames × 149 / rate is the least time the frames can take, and dividing it by the measured elapsed time gives fraction_of_wire_limit. Each iteration resets the acknowledged counter, stamps the start, writes the first frame, and waits on the existing Arrival helper. The callback signals that helper after the 2000th acknowledgement. Three iterations is enough, at real time, reported in seconds.

I also want the cause, not only the fraction. For each TXACK I'll record the current monotonic time in microseconds minus the frame's timestamp, which marks the end of the frame. Then I'll report the median through the existing percentile helper, and the mean, guarding the mean against an empty vector. The timestamp is only 32 bits of microseconds, so I'll truncate both values to uint32, subtract them unsigned, and read the result as int32. That way a wraparound during the run does not produce a huge value.

Some edge cases. The counter is atomic, but the lateness vector is written only from the subscriber callback. That holds as long as callbacks for one device arrive one at a time, which still needs a check in CanDevice. Non-frame events and frames without TXACK are ignored. The vector collects values across all three iterations, which is fine for a median and a mean. I unsubscribe before computing the counters, so the callback can no longer touch the vector while I read it.

This is a measurement, not a pass/fail test, so the file header should now describe the third quantity, and should say to run it from the linux-release preset, because timings from debug builds mean nothing here. The frame length it relies on is the one frame_bits_test pins down. If that count changes, the 149 here has to change with it.